The web export writes the site with the app's files copied unchanged, including its service worker. Browsers that have kept the site offline therefore never see that a new export exists, and they keep serving stale atlas data and artwork. The app also cannot tell a user how much saving the atlas offline will take until the download is already running. After this work, every export that differs in its tree or artwork should make browsers replace their cached copy on the next visit. The manifest should also list the size of every file below atlas/. The same tree must still give byte-identical output.

Today ExportApp lists the app folder, skips names that IsSafeName rejects, and copies each file with ReadBytes and WriteBytes unchanged. The service worker is one of those files, so its cache name never changes between exports. A browser decides whether to install a new worker by comparing the worker's bytes. With identical bytes it keeps the old worker and its old cache, even when the atlas files, the manifest or the artwork have all changed. That is why users are stuck on a stale site.

The fix is to give the worker a version string derived from the content. The app's build leaves a placeholder, "ostrelin-site:" followed by sixteen zeros, and I replace those zeros with a 64-bit FNV hash printed as sixteen hex digits. The placeholder has to be matched exactly. If sw.js does not contain it, I return the worker unchanged rather than failing, so an app built without the placeholder still exports.

The hash input needs care. The manifest already names every tree file by a fingerprinted name, so it covers the tree. Artwork sits outside the manifest's file map, and the manifest only records its site name and pixel size, so I also collect each artwork's SiteFileName fingerprint into artPrints and hash the manifest, a NUL separator, and artPrints together. The alternative would be to hash every output byte after writing. That means a second pass over the site, while the names already carry the content fingerprints, so the cheaper input is enough. Everything stays deterministic, so the same tree still gives the same bytes.

This means the manifest has to be built before ExportApp runs and handed to it. ExportWebSite then writes that same string to atlas/manifest.json, so the stamped version and the written manifest cannot drift apart. I also split the read and the write in the copy loop so the stamping fits between them. Both failures keep the existing "cannot copy" message.

For the offline size, ExportTreeFiles records bytes.size() under the site name in a map as it writes each file. Manifest then emits a "sizes" object after the art object, keyed by name. Because it is a std::map, the order is sorted and the output stays stable. I need to check that the JSON writer's Int accepts a long long and that the nesting with EndObject closes correctly. The app's offline-saving code probably needs to read this new key, and the file comment and docs should mention both additions.

The test should do four things. First, put a sw.js containing the placeholder into the app folder. Second, check that the manifest lists a tree file's size matching the written bytes. Third, match the exported worker against a pattern with sixteen hex digits and confirm they are no longer the zeros. Fourth, add a file to the tree, export again, and check that the version changes. The existing check that the same tree gives the same site covers determinism of the stamp.